Restoring an image today reads the whole file into memory. It then builds side tables of types, payloads and data offsets per cell before anything touches the running heap. A large image costs that copy plus the tables. We want the image to be built as a real heap beside the running one, so a failed or corrupt restore leaves the live heap untouched. On success the restore should simply take the new heap's place. Large images should get large pages.

Right now `reset_memory` does two jobs. It wipes and re-reserves the cell store and vector space, allocates the shared tables, and then clears the registers, registered roots, `UnboundMarker` and the arg stack. The image reader keeps a separate `ImageContents` with byte vectors only because there is no way to hold a second heap. I want the reader to fill a spare heap: its cell store parts and vector space parts, with their own shared tables. So I need a way to create those parts, swap them in and out of the global state, and free them. Building the shared tables means swapping the spare parts in briefly, allocating, and swapping back. The large flag calls `prefer_huge_pages` while the spare is live, so probably only the new store is affected.

The reference-forgetting half gets split out. That way, after a successful swap, the restore can drop stale roots without resetting the store it just installed. `initialise_memory` keeps the old full sequence inline and then calls the split-out half. If either table fails to allocate, both parts are released and false is returned, so a partial spare never leaks. Tests should cover three cases. A failed allocation leaves the running heap unchanged. Exchanging twice restores the original state. Releasing the parts frees every segment.